The test helper that answers message boxes only knows how to press OK. Closing the window mid-update now asks a question offering "Stop the update" or "Keep updating", which has no OK button. Tests need the helper to answer that question with a chosen button, so that both paths can be checked.

BoxAnswerer currently records every box it sees and then calls box->button(QMessageBox::Ok)->click(). The new close question in MainForm is built with NoButton and two custom buttons, so button(Ok) returns null and the helper would dereference a null pointer. I keep OK as the first choice, because the information and error boxes still carry it. When there is no OK button, I look through box->buttons() and click the one whose text matches a new choice string. It defaults to "Stop the update", so existing tests that close mid-download end the run without changes. Matching by text is simpler than matching by role here, and the labels are fixed strings in MainForm.

A test that wants to keep updating sets choice to "Keep updating". It can switch choice back before closing again. That test should pin down that the window stays visible and the update keeps running. On the second close, it should pin down that the window goes. It should also check that only the one warning question was seen during a stop.